When a media file's name gives no recording start, or a note's time is not a time of day, the player fails silently. The clock stays dark and a double-click on a note does nothing, and nothing is logged. Each such failure should be logged once per session so it can be diagnosed, and the user should not be shown a message on every tick or click.

Right now frmMain::Timer1_Timer only sets the clock when m_session.RecordingStart exists and otherwise does nothing. lvNotes_DblClick returns quietly when the note, the start, or the position from RecordingStart::notePosition is missing. I want the no-start and bad-note-time cases logged as type mismatches that name the media file or the note text. I can't route them through logAndRaise's error path: the timer fires every 500 ms, and the failure would be shown as a message, once per error and session. So I'll keep a QSet<QString> on frmMain, keyed by source plus description, and call LogError directly the first time a pair appears. This logs without showing anything.

The set has to be cleared in Init so that a new session logs again. A missing selected note is still not a failure. Tests should tick twice and expect exactly one log line naming the file. They should also expect no messages to be shown, and a note jump that cannot be made should be logged once.